When a window manager resizes the window that covers an exclusive mode's screen, or the screen's own size changes, the scaled picture keeps its old scale. It should be redrawn whole at the new scale, with bars, and the pointer should stay over what it pointed at.

Today this file has showPictureAgain and showFirstPicture. Neither can give an already-pictured window a fresh full picture when the scale changes. showPictureAgain calls presentAgain with the window found from the SDL window ID and falls back to showBlack. The caller I have in mind, followShownSize on the video thread, already holds the HWND from modeScreen. So I am adding showAtNewScale(HWND), which finds the SDL window, takes its surface and gives up if there is none.

It also does nothing for a window that has had no picture, which kPictured window data marks. That way a window not yet shown gets no early black picture, and showFirstPicture stays in charge of it. Before presenting, I clear ws->userdata. I take that field to cache something tied to the old scale or picture, probably, and I need to check that reading. Clearing it should make presentAgain redraw the whole picture, bars included, instead of only the picture's part. If nothing is left to present, showBlack is the fallback. A test should resize the covering window, then check that the picture is rescaled and that the pointer reads back at the same place in the program's screen.